A client that signs in to a server gets a session cookie, but there is no way to ask the internet layer which cookies a request to an address would carry. Sessions need to share cookies so a sign-in holds for later requests, and callers need to be able to see those cookies.

Today the internet interface in this header offers checkConnection and goOnline but says nothing about cookies. The server side is moving toward judging requests by the session cookie: the notification poll now answers with a count only when the Cookie header shows the caller is signed in as that uid. So the client has to keep what servers set, and callers need a way to ask which cookies would go out. The curl backend is gaining a shared cookie jar in its session settings, saved once a reply's headers arrive.

I am adding a virtual cookiesFor(address) that returns a vector of HttpCookie. That needs the HttpCookie header and vector to be included. I give it a default body that returns nothing instead of making it pure, because a client that keeps no cookies, probably a test fake, should not have to implement it. The comment states that all sessions of one client share one jar. The curl implementation still has to override it, probably by filtering the jar by host and path. A test should pin two things. First, a Set-Cookie from one request is returned by cookiesFor for the same address from a later session. Second, an implementation that does not override the method returns an empty list.